Page requests for a hosted game ("PlayGame.Info" and "PlayGame.Embed") and for game editing ("EditGame") are not handled today. A started game's window never gets its own tab. It is never taken into that tab's panel. Editing a game from a page does nothing. Pages should be able to open a game tab, embed the game's window, and open the game editor with that game's record.

Right now the tabs part interface offers TabControl, OpenTab, ApplyStyle and resize fitting. The games part only offers ShowOptions and EditGame. Nothing lets the page API ask for a tab that holds a game's X11 window, or pass along the record that the editing window should show. The page API target is getting OpenGameTab, AttachGameWindow and ShowEditGame, so the main-window parts need matching entry points. I'm adding OpenGameTab and AttachGameWindow to ITabsPart and SetEditGameRecord to IGamesPart. Each gets an empty default body, like EditGame and ApplyStyle already have, so parts that don't host games, and test doubles, keep compiling without changes.

The record is only stored here. The editing window is shown later by the posted WM_EDIT_GAME, because a modal window must not run inside the sender's request. A window id of 0 names no window, so AttachGameWindow with 0 should be a no-op in the real tabs part. That still needs a look. Tests should pin down that the window id, title and address are passed through, that a bad or missing hwnd reads as 0, and that EditGame hands on the whole request text.